Our instruments increasingly sit behind network serial servers rather than on a local USB adapter, and the program cannot use them. A port number can only mean a local serial device: a port mapped to an address such as tcp://HOST:PORT or rfc2217://HOST:PORT never shows up in the port list and cannot be opened. Such a port should be listed, opened, read, written, checked and closed exactly as a local serial port is. Listing ports must not connect to the server, because that would take its serial port away from whoever is using it.

Today the transport treats every mapped path as a device node. EnumeratePorts walks the port numbers, skips empty paths and ones held here, and lists a number only if probeSerialDevice can open and close the path. OpenPort calls openSerialDevice, and CheckLink, WriteText, ReadBytes and WaitReadable all work on rec->fd with poll and read. A network address fails the probe, so it is never listed, and it cannot be opened. That is why a mapped address does nothing.

The port record gains a TcpLinkPtr net that is used in place of fd, and devicePath holds whatever the number mapped to when it was opened, a node or an address. I keep the network handling inside CommTransport and branch on rec->net in the public calls that work on an open port, because the layers above know only port numbers and these calls. A separate transport would make every caller choose between two. OpenPort checks isNetAddressText(path) after its EBUSY check, so an address that is already open here is refused the same way, and then hands off to openNetPort. CheckLink, GetPortInfo, WriteText, ReadBytes and WaitReadable each go to a net counterpart when rec->net is set. WriteText keeps its interruptPending check before that branch. ReadBytes keeps its early return for zero room and its cap on want. The net bodies belong in their own source file, declared privately in the header.

Listing is the delicate part. Probing an address would mean connecting to the server, and many servers allow only one client, so connecting would take the serial port from its current user. An address is therefore listed as configured, without a probe. The probe only runs when isNetAddressText is false, and isHeldHere still applies, since devicePath now carries the address.

While I'm in EnumeratePorts I also want the listing to see one consistent mapping. BorrowPortNumber looks up the path, then lists, then checks each number's source. Each of those steps currently reads ports_ separately, so a change to the map partway through could give answers that disagree. I take a single PortMap::Table from ports_.table() and factor the listing into a const listPorts(table, names). EnumeratePorts passes a fresh table, and BorrowPortNumber reuses the table it already holds for the path lookup, the listing and the "override" check. The other readers of the map (AppWorld, the CLI port chooser, PortDescription) probably want the same snapshot, and describeSerialDevice should give a description for an address instead of trying to canonicalize it as a file.

ClosePort resets rec->net and then still calls closeSerialDevice(rec->fd, rec->saved.get()). For a network port, fd is -1 and nothing was saved, so I need to confirm that closeSerialDevice accepts that. If it doesn't, I'll guard the call. Clearing devicePath keeps the connection-status read, which shows the address only while the port is open, from showing a stale one. GetPortInfo returns netSettings for a network port rather than calling tcgetattr on an invalid descriptor.

Tests should check four things. First, an address mapping appears in EnumeratePorts and no connection is made while listing. Second, BorrowPortNumber returns the number an address is mapped to and never takes a number already lent as "override". Third, open, write, read, wait and CheckLink work against a local test server, and a second open of the same address gets EBUSY. Fourth, after ClosePort the record is closed, net is empty and the same number can be opened again.